The benchmark programs and tests still call analysis entry points such as fMatchReadsT_VarSzPartedRate directly, and they include the per-area analysis headers to do so. They should reach an analysis by its program name through the same shared table the real entry point uses. That way they exercise the real dispatch path and keep building as the analysis headers change.

This circular benchmark includes rna/rna_analyses.h just to call fMatchReadsT_VarSzPartedRate(context, path) directly, then times the call and reads peak memory. The analyses now appear to be described in a single table with lookup by name, so the other benches and tests are moving off the per-module headers as well. If this one keeps the direct call, it ties itself to a header that is probably going away. It also skips whatever the named entry does around the function, such as parameter parsing against the analysis description.

I'll include analyses.h and core/entry.h and call runNamedAnalysis(context, analysisTable(), "fMatchReadsT_VarSzPartedRate", params). I'm calling it directly, not through a test helper like test::runAnalysis, because this is a benchmark. The name string must match the table entry exactly. A typo would likely return false and look like an ordinary failed run, so the bench's ok check has to catch it. The timing and memory measurement around the call stay as they are.